When a parameter value is passed on off the block thread under the VST3 policy, the echo guard should always see a matching "reached host UI" after each "passed on to host UI". Today the pairing can break, leaving the guard's bookkeeping inconsistent.

In passValueOn, the host-UI-only policy and isBlockThread() are each asked twice. The first answer decides whether hostEchoGuard records valuePassedOn or valuePassedOnToHostUi. The second, asked after sendValueChangedMessageToListeners, decides whether valueReachedHostUi closes it. If isBlockThread() answers differently the second time, for example because block state moves while listeners run, the two guard calls no longer match. A value could stay marked as on its way to the host UI, or get closed without being opened.

I will ask each question once, before anything else, and reuse both answers. Then the opening and closing guard calls come from the same facts by construction. Putting a second check inside the guard would only move the race there. A test should pin down that every valuePassedOnToHostUi is followed by exactly one valueReachedHostUi for that index, even when listeners run around a block boundary.